The route-search benchmark compares the waypoint graph's A* search against a plain Dijkstra baseline. That comparison is unfair. Dijkstra has no heuristic and spreads out from the start in every direction, so it expands far more nodes than A* does. Any speedup the benchmark reports therefore comes mostly from the algorithm, not from how the engine's search is built. The baseline should be what a competent engineer would write for the same job: A* with the same straight-line heuristic, plus sensible one-time setup. The benchmark should still check that both searches find routes of equal length for the same 256 requests.

Today `PlainSearch` is Dijkstra. It precomputes edge lengths from each node's `firstLink`/`linkTotal` range when the graph loads, and it allocates `distance` and `parent` once. On every call it fills `distance` with infinity, builds a fresh `std::priority_queue` of (distance, node) pairs, and pops entries until the goal comes out. Stale entries are skipped with `d > distance[n]`. The engine's search, by contrast, is A* guided by the distance to the goal centre. On a 2 000-node map with mostly point-to-point requests, Dijkstra settles a ring of nodes around the start, while A* heads toward the goal. The ratio we report is mostly that gap, which tells us nothing about the engine's code.

So I'm making the baseline A*, using the same heuristic the engine uses: the Euclidean length from a node's centre to the goal's centre. The priority becomes g plus that length, and the node's own cost lives in a `cost` array. Since the heuristic is a straight-line distance and edge weights are straight-line lengths too, it is consistent. A node popped once has its final cost, so a closed flag can replace the `d > distance` staleness check. A closed node's later heap entries get skipped, and a relaxation never reopens a closed node.

I'm also dropping the per-search O(n) fill. A competent engineer wouldn't clear 2 000 floats for a search that may touch a handful of nodes. Each node gets a `stamp` compared against a `search` counter that increments on every call. A node whose stamp isn't current counts as unreached, so it's taken unconditionally. Otherwise it's relaxed only if it isn't closed and the new cost is lower. The helper that reaches a node writes the stamp, clears `closed`, and sets cost and parent before pushing. That reset is needed because `closed` from an older search would otherwise leak through. The open list becomes a member vector driven by `std::push_heap`/`std::pop_heap` with `std::greater`, and it's cleared, not reallocated, on each call. That's why `<algorithm>` and `<functional>` come in and `<queue>` and `<limits>` go.

A few edge cases need care. When start equals goal, the first pop returns at once, and the route walk still ends because `parent[start] = start`. The `search` counter is a 32-bit unsigned value, so it could in principle wrap back to a stale stamp after about four billion searches. A benchmark never gets close, so I'm leaving it. The heuristic only changes the order of expansion, not which routes are optimal. Ties between equal-length paths may pick different nodes than the engine does, so the setup should keep comparing route lengths, not node sequences, within whatever tolerance it already uses.

Other places need updating as well. The header comment should describe the baseline as A* with the same heuristic, and the comment on `PlainSearch` should explain the closed set and the stamps. The benchmark is renamed to `BM_RouteSearch_2000Nodes_PlainAStar`. Anything that pairs benchmark names for ratio reporting probably keys on the old name and still needs a look. The graph itself is also gaining per-node link lengths in its own load step. That concerns the engine side, and the baseline keeps its own `lengths` array.

The test that matters is the existing one in the fixture setup: for all 256 requests, the plain A* route and the engine route must have the same length. If no route exists, both must come back empty. That check is what catches a mistake in the closed or stamp handling, such as reopening a closed node or reading a cost left over from a previous search.